The parsed verb carries its device command as rendered text, so the picture and bezel handlers compare strings to work out which setting they hold. They also glue the zero-padded value onto that text by hand. I want the verb to carry the command code itself, so a mistyped or mismatched code cannot slip through as plain text.

At present, VerbParser stores `code_text(...)` of a `Code` in `Verb::code`. Runner then builds the wire command as `v.code + pad3(value)`. The picture handler finds its display name by comparing `v.code` against `code_text(kPictureCodes[p])` for each of the four entries. The bezel handler asks `has_code(v.code, Code::BEH)` to pick "h" or "v". All of this is string work standing in for an enum comparison. It also repeats the padding rule at each call site.

I am switching `Verb::code` to hold the `Code` directly and setting it in the parser without `code_text`. In Runner I compare against `kPictureCodes[p]` and `Code::BEH` directly. I build commands through a single `command_of(code, value)` helper, so the rendering and three-digit padding live in one place rather than in each handler. The `Verb` field type has to change with this, and other handlers that read `v.code` probably need a look. `command_of` has to render exactly what `code_text + pad3` did. A test should pin the exact bytes sent for picture at each mode and row, and for both bezel axes, including a value of 0. It should also check the "bezel h: N" and per-row picture messages.